This test fixture sets the screen scale and the screen width and height globals in SetUp but never puts them back in TearDown, so later tests inherit its screen. Each test should get the kit screen and leave the globals as it found them.

Today SetUp resets g_BasicData, sets its version short to 300, and then writes g_ScreenScale = 1 and the kKitScreenW / kKitScreenH size into the screen globals. TearDown restores only g_BasicData before calling KitTest::TearDown. The screen values stay behind, so any test that runs later sees them. Some other fixtures in the suite save and restore the same globals by hand with tuples or arrays, which is repetitive and easy to get wrong.

I will use the shared scoped screen helper from support/kit_screen.h as a member, screen_{1}, the same way the map, picture and tilemap fixtures are moving to it. It probably sets the globals when built and restores them when destroyed. A member is built before SetUp and destroyed after TearDown, which covers the whole test. I still need to check that KitTest::SetUp does not overwrite the screen globals after the member sets them. I also need to confirm what the helper does with g_TileSize when only a scale is given, since this fixture never touched tile size. A test should pin down that the screen globals read the same after the fixture's test as they did before it.